The test CallsFromAFinishedResponseAreLoggedAndIgnored is flaky. The client can read the first response's body before the server-side connection has moved on from that response. The stale calls then sometimes still reach the current response and are not logged as ignored. The test should reliably exercise calls from a truly finished response.

Today the test sends GET /one and waits for the client to read a response. It then grabs the last connection and replays responseHasAvailableData and an abort from the first response. It expects log lines like "responseDidAbort: - Sender is not current httpResponse". The race is that the body can arrive at the client before the connection has finished with that response. In that window the first response may still be the current httpResponse, so the stale-call path is never hit and the log check fails.

Rather than adding sleeps or polling internal connection state, I'll send a second request, GET /two, and wait for its answer before touching the connection. Once a second response has come back, the first cannot still be current. That makes the final liveness check move to a third request, GET /three, which should return "body of /three". This confirms the stale abort didn't close the connection. The handler probably already echoes the path, so nothing else should need changing.